The Qt front-end sources do not follow one layout. Some small functions sit on a single line with their braces and others are expanded. Wrapped calls and conditions break in different places from file to file. We want the whole front-end to read as if one formatter produced it, so that later changes show only real edits and no layout noise. Behaviour must not change.

The code in this file works correctly. The problem is layout only. Short bodies like qs, restartMinuteTimer and showMenu are written as one-line functions, while everything around them uses expanded braces. In render, the check that compares choice.items against items breaks the line before the immediately-invoked lambda, where other code joins them. The dialog source and main have the same kind of drift. QtDialogs::prompt wraps its QInputDialog::getText call differently, and the make_unique call for MainWindow breaks its arguments differently. Fixing these by hand one at a time would drift again. So I plan to apply a single consistent style to every affected file in the same change: short functions always expanded, calls broken after the assignment or the open parenthesis, and lines filled up to the same column limit.

No logic moves. The short-circuit order in the items comparison stays the same, and every signature and lambda body stays the same. The only check needed is that everything still builds and the existing behaviour is unchanged. A reformat-only change has nothing new for a test to pin down. The useful guard is a format check in the build, so new code keeps this style.